The source tree's formatting has drifted away from the project's clang-format style. Across the code, short functions are still written on four lines where the style joins them onto one. Switch cases that only return still sit on two lines. Trailing comments on struct members are not aligned consistently. The page-toolkit test packs several enum values onto one line, nests its page declaration in a hand-packed way, and ends with a long chained script call. Please reformat everything so that running the formatter over the tree changes nothing. No behaviour should change. Future diffs would then show only real edits.

In this test file the anonymous-namespace enum groups several enumerators per line. The radio ids kRadioA0 = 101, kRadioA1 and kRadioA2 share one line, as do kRadioB0 = 111 and kRadioB1. kSlider, kValue and kUnit also sit on a single line. The formatter wants one enumerator per line in an enum like this, so I split each group out. The explicit values stay exactly as they are, so kRadioA1 and kRadioA2 still follow on from 101 implicitly, and kRadioB1 still follows 111. This matters because the tests address controls by these ids. Only line breaks change, never values or order.

The ui::PageSpec in the Declared constructor nests a group brace with the id, title and rows on a single opening line. The formatter lays that out with kGroupBox, "Both groups" and the row list each on its own line, aligned under the brace. The rows inside are untouched: the radio rows, the drop list, the number edit, the toggle/check row and the valueRow with its designated initializers. The trailing kNoId group holding the "More..." button keeps its spans of 1 and 0.

In NestedSheetsAndDialogsAreAnsweredWithTheirControlsSet, the chain check, type, step, click runs longer than one line. The formatter puts each call after the first on its own indented line. The order of the scripted steps must stay the same. The dialog ticks kCheck, types "7" into kNumber, opens the sheet via clickControl on kOpenSheet, then presses OK. The sheet's own check/click line follows after that.

The same pass touches other files too. It joins short bodies such as lineRate, the initializer_list overload of showControls, textOf, gap and edit onto one line. It collapses the one-return switch cases in makeControl and re-aligns member comments in the record structs. I have no semantic edits planned anywhere. No new test is needed, because the existing tests must keep passing unchanged, which confirms the ids and the script order survive. The real check is that rerunning the formatter afterwards leaves the tree clean.